Calling a script function with object-pointer arguments is fragile. Each pointer's checked handle is created as a temporary inside the protected call. If Lua raises while that argument is being pushed, for example when a collector step fails, the raise jumps over the handle's destructor and the handle is never cleaned up. Script calls should survive such a raise without skipping any C++ cleanup, and should still push and call exactly as they do now.

Today `callScriptFunction` does everything inside the `callProtected` lambda. It pushes the function, then for each argument calls `convert_to_lua(L, toScriptArgument(args))`, then runs `lua_call`. For a raw pointer, `toScriptArgument` returns a `LuaCheckedPtr<T>` by value, so a temporary with a destructor lives in the protected body's frame while `convert_to_lua` runs. A Lua raise there jumps straight out of the body and skips that destructor. The existing comment is optimistic: it says each handle is gone before the call runs, but a raise mid-push skips it. The same idea is being applied to the empty-texture push elsewhere, where the handle is moved outside `runProtected`.

I will build the converted arguments in the caller's full expression and hand them by const reference to a small variadic helper. Only that helper opens the protected call, and its lambda only references values owned outside. The temporaries then live until `callScriptFunction`'s statement ends, outside the body's frame. Wrapping the handles as locals in the lambda would not help, because they would still sit in the body's frame. A tuple built before the call would work but needs more plumbing than a pack expansion. Non-pointer arguments still pass through as `const T&` with no copies, and the `isUsable` early return stays first. A test should make a pointer argument's push raise and check that the handle's cleanup still happens and the error is reported. A normal call should still deliver the arguments in order.